Every question dialog comes up titled with the program's display name, whatever it asks. Some confirmations should carry a caption that says what they are about. Examples are "Abbruch" when the user asks to cancel a running import, and "Datei existiert" when saving an import specification would overwrite a file. Callers need a way to give a question its own window title. When none is given, the current behaviour should stay.

At present `MessageSink::ask` takes only the question text and the list of answers. `askYesNo` wraps it the same way. The Qt sink builds its `QMessageBox` with `QApplication::applicationDisplayName()` as the title, so a caller has no way to label a question. The cancel prompt in `Timportcontrol::cancelClicked` and the overwrite prompt in `TImportForm::saveSpecification` both get the generic caption.

I'll add a trailing `title` parameter with an empty default to the pure virtual `ask`, and forward it through `askYesNo`. Empty means "use the program's own title," so existing callers compile and behave unchanged. I could add a separate titled overload instead, but that would double every sink's surface. One defaulted parameter keeps each implementation to a single method. Because this is a pure virtual, every override has to change at the same time, or it stops overriding. That means `QtMessageSink`, the stderr fallback, `ScriptedMessages` and the forwarding sink in `BusyCursor`. The forwarder must pass the title on, not drop it. I'll repeat the default on the overrides, since default arguments on virtuals bind to the static type. The stderr sink can simply ignore the title. Titles are Windows-1252 like the text, so the Qt sink converts them with `toQString`.

`ScriptedMessages` should record the title in its log entry, left empty for plain messages, so tests can assert on it. The Qt test should raise a titled question and check the modal's `windowTitle()`. It should also check that the chosen answer still comes back correctly.